When a client waits for one telegram and the one that arrives is dropped by its own target, function or transmitter filters, the wait does not end. It runs on until the whole duration is used up, or until some later telegram passes the filters. The client therefore learns nothing until its wait expires and may take in a telegram that should have been left for its next call. A filtered telegram should end the wait at once with no message. The bus-clearing step before the PC transmits must still read everything waiting, filtered or not.

In WaitForReceiveHoldingLine, the loop returns only when InputPending() is true and ReceiveTele() succeeds. HandleTelegram returns false when any of the three filter tables holds 0 for the telegram. A filtered telegram therefore looks the same as noise or a read given up half-way, and the loop keeps waiting. It stops only at durationTicks minus kWaitForReceiveMarginMs, or when a later telegram passes the filters. That later telegram belongs to the next call, so swallowing it is wrong.

I need to tell a whole telegram that was filtered apart from a failed read. The cleanest way is a member flag. ReceiveTeleFor clears it on entry, next to m_readFailed, and HandleTelegram sets it just before the filtered return. The wait loop then breaks on that flag, so it ends with no message and the telegram's time as the received time. It still goes on past noise and aborted frames. I prefer this to changing ReceiveTele's return value, because true means "something was stored" to every caller. Making a filtered telegram return true would probably confuse the other callers. The filter check runs before the answer-mode branch, so a filtered telegram addressed to us still gets no reply. That part does not change.

The drain in TransmitTele depends on this. Today it repeats WaitForReceiveHoldingLine(kDrainWaitMs) while ReceivedStatus() is not RECEIVE_NO_MESSAGE. Once a filtered telegram ends a round with no message, the drain would stop even though more bytes are still queued behind it. The PC would then transmit over traffic it has not read. So "drained" has to mean no message and nothing pending. The same test decides between going on to transmit and reporting TRANSMIT_BUS_BLOCKED, and kDrainLimitMs still bounds the drain. The header comment on WaitForReceive should say that a dropped telegram ends the wait.

Two tests should pin this down. In the first, a filtered broadcast arrives at 10 ms and a passing one at 20 ms. WaitForReceive(1000) should return after exactly 10 ms of scripted clock with RECEIVE_NO_MESSAGE, ReceivedTicks equal to the clock, and the second telegram still scheduled. A second call should then receive that broadcast. In the second, a filtered telegram followed by a passing one is drained before a transmit: the later telegram's byte is stored, the ACK and the frame are written, and the status ends as ACK.